While a file is being extracted, a half-written ".morvelt-…part" temporary file sits in the destination folder under a visible name. If the process is killed or crashes, these partial files are left behind. Where nothing exists yet at a file's place, the file should stay unseen until it is complete. If the run dies first, it should leave no trace. Replacing an existing file must still never leave it half-written, and committed files must still get their recorded mode and time. Callers also need to open an existing regular file at a place for reading, without following links.

Today beginFile duplicates the folder's descriptor and always makes a named temporary file beside the place, with the ".morvelt-" prefix and ".part" suffix. It records whether something already stood at the place, and commitFile closes the file and renames the temporary over the real name. discard closes the descriptor and unlinks the temporary name. This works, but the partial file has a name in the folder for as long as it is written. Only discard removes it, so if the process dies before discard runs, the file stays behind.

For a new place, Linux offers O_TMPFILE: an open file with no name, which the kernel drops along with its last descriptor. The fix is to open such a file in the folder and give it its name only at commit. To do that without the privilege that linkat with AT_EMPTY_PATH probably needs, I link it through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The link has to happen while the descriptor is still open, before the close. Mode and time are already applied through the descriptor before that point, so the name appears with them already set.

I keep the named path in two cases. When something already exists at the place, linkat cannot replace it, so the named temporary plus a rename is still how to swap atomically. It is also the fallback whenever the unnamed route is unavailable. I check whether /proc/self/fd is reachable once, in a static, because /proc may not be mounted. When the file system rejects O_TMPFILE, openat fails and I fall back too. The existence check now runs before choosing, not after. The prefix and suffix move into constants shared by both paths. tempName_ becomes the marker: it is empty while the file is unnamed. discard then only unlinks when it holds a name, since an unnamed file goes away by itself.

There are two edge cases. First, something may appear at the place between begin and commit. linkat then fails with EEXIST, so I link the unnamed file under a freshly claimed temporary name and fall through to the rename, marking existed_ true. That relies on a claimTemporaryName helper that tries names through a callback, which still needs a look to confirm it behaves like createTemporaryFile's naming. Second, once the file is linked under its real name, a failed close means the data may be incomplete. In that case I unlink the real name before discarding, so a file that failed does not stay. In the named case a failed close already skips the rename, so nothing gets replaced.

Besides this, the header comment and the PendingFile description need updating. The member order puts tempName_ on its own line with a note, and the move assignment follows that order. I also add openFile. It opens the place read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block the open. It then rejects anything that fstat does not report as a regular file.

Tests should run every mode and umask case twice: once for a new place and once for a place already holding a read-only file. Each run should check the masked mode, the mtime, the content, and that the folder lists only "f" with no leftover temporary. The unfinished-file test should also cover both situations. Dropped files must leave no names behind, must leave any existing files exactly as they were, and must return the open descriptor count to where it started.